Two CalDAV test suites each carry their own private copy of the same fixture code: the 2026 holiday day list, a helper that builds a foreign (non-ours) VEVENT calendar object, and a summary that counts stored objects by UID and how many carry our mark. One suite runs against a Radicale server, the other against configurable calendar servers. The copies are identical in content and can drift apart when one is edited and the other is not. I want one definition of these fixtures, used by both suites, with no change to what the tests check.

In the Radicale-based suite, the test class has static members for year2026(), foreignEvent(uid, date, summary), and a nested Stored struct with byUid, count and ours. It also has a stored() helper that walks server.objects(owner, name), runs readObject on each object, skips the ones that fail to parse, and adds up the totals. The other suite has the same day list, the same iCalendar text template and the same counting loop as free functions in an anonymous namespace. The only real difference is the source of the object list: one takes an owner and a collection name, the other takes a path.

I will move the shared pieces into a test support header and source, included as support/caldavfixtures.h in the mv::testsupport namespace. That unit gets year2026, foreignEvent, the Stored struct, and storedOf, which takes the list of raw objects and does the counting. I do not move a single stored() function, because the two server types expose objects() with different signatures. Each suite keeps a thin stored() wrapper that fetches from its own server and hands the list to storedOf. The Radicale suite's member and static overloads of stored() stay, and only the static overload's body shrinks. Using-declarations for foreignEvent, Stored, storedOf and year2026 keep the existing call sites unchanged. The new support files probably also need to be added to the test build target, which still needs a look.

The shared code must keep the old behaviour exactly. Objects that readObject cannot parse are skipped and not counted. byUid is a QMap, so a repeated UID overwrites the earlier entry while count still goes up. The CRLF template and the fixed DTSTAMP stay as they are. The existing tests are the check: both suites should pass unchanged, with the same counts for ours and for foreign objects.